Each offscreen review-sheet program repeats the same setup. It sets the Fusion style and its standard palette, takes the output folder from the first argument with "review" as the fallback, and creates that folder, printing an error if it cannot. These copies can drift apart, so the setup should live in one shared place that all the programs use.

This program sets the Fusion style and that style's standard palette by hand. It then reads the folder from argv[1], falls back to "review", calls QDir().mkpath, and prints "cannot create ..." to stderr before returning 1 on failure. The other review programs carry the same block almost word for word, so a change to the look or to the folder handling would have to be repeated in each one. I plan to move the style and palette into one shared helper. A second helper will return the folder, or an empty string after it has reported the error, which leaves each caller with just a check for an empty folder. Font and icon theme choices differ from program to program, so they stay local.

Both helpers go into a shared support header under tests/support, and every review program includes it. In the path-viewer program the argv[2] parsing moves below the new folder check, and it keeps working because it never depended on the folder block. A test should pin down two things. Running with no arguments still writes into "review". An uncreatable path still exits with 1 and prints the message on stderr.